A single client session can create as many groups and items as it likes. Nothing stops one misbehaving or careless client from adding groups and items without end until the whole server runs out of memory, which hurts every other client too. Each session should have a fixed upper limit on groups and on items across all of its groups. Requests past the limit should fail with E_OUTOFMEMORY. Removing items or whole groups should free room again, so the limit counts what the session holds now, not everything it has ever added.

Today CDaSession::AddGroup only checks m_bClosed before it hands out the next group handle and stores a new CDaGroup in m_Groups. Besides the item itself, AddItems only checks that the group handle is valid before it assigns m_dwNextItem and calls AddItem. So nothing bounds how much a session holds. The group limit is simple: m_Groups.size() under m_Lock already gives the count, so AddGroup can compare it against a kMaxGroups constant in the header and return E_OUTOFMEMORY. Items are spread over groups, and summing every group on each add would be wasteful, so I keep a running m_nItems counter for the whole session beside m_Groups.

The counter has to stay right on every path. AddItems fails an item with E_OUTOFMEMORY once m_nItems reaches kMaxItems. The check goes next to the invalid-handle check, so it is a per-item result and the rest of the batch is still answered. The count goes up only where the item really gets a server handle, not when creation fails. I still need to confirm that this increment runs under m_Lock, as the check does. RemoveItems decrements once for each element it actually removes. RemoveGroup subtracts the group's item count when it takes the group out, which means CDaGroup probably needs an ItemCount accessor. CloseGroups swaps all groups out, so it resets the counter to zero.

A test should fill a session to the group cap and see one more AddGroup refused, then free a slot by removing a group. Then it adds exactly the item cap in one call and expects all of them to succeed. An add to a different group must then fail, which shows the limit covers the whole session. Removing one item should allow exactly one more add. Removing a whole group should allow more adds again.